A GL drawer that is set up before its window is first shown appears black once the window is shown: the compositor cannot read its picture. Such a drawer should display its frames normally after showing, just as a reparented drawer does.

The header comment currently says Qt replaces the widget's context on reparenting and also when a drawer set up while hidden is first shown on some platforms. That second claim does not match what happens. A drawer initialised before its window existed gets a context sharing with nothing, because the window had no context yet. When it is shown, the window's compositor cannot use its unshared texture, so the area goes black. Qt only renews the context on a window change, which is the path reparenting takes. The drawer's existing teardown and rebuild logic already covers that path: it frees GL objects, keeps the last frame and clear colour, and recreates everything.

So I plan to override event() in GLDrawer. On Show, if there is a context with no shareContext and the window has a handle, I pass QOpenGLWidget a synthetic WindowChangeInternal so it rebuilds the context the way reparenting does, then forward the Show. I skip this when AA_ShareOpenGLContexts is set, since every context shares already. The context-change comment needs rewriting to match. A test should show a drawer that was set up while hidden and check that its pixels are not black. It should also check that drawers already visible and applications using shared contexts are left untouched.